On an idle machine the frame pacer now and then gets a single reading with more threads ready to run than cores. It then treats the cores as busy for 128 frames, dropping its margin and sleeping in steps, which costs pacing precision for nothing. A lone momentary reading should not count as busy cores. A machine that is actually loaded should still be caught quickly.

Today `FramePacer::Wait()` sets `m_BusyUntil` to the current frame plus `kBusyFrames` (128) whenever a single `platform::CoresBusy()` call returns true. An idle machine briefly shows a few extra runnable threads now and then, and each of those readings costs 128 frames of stepped sleeping with no margin. A truly loaded machine shows it at every read. So I will only count the cores as busy when a second busy reading comes within a short window after the previous one, 8 frames. That is more forgiving than demanding consecutive frames, and it leaves `CoresBusy()` and its threshold alone. I will remember the frame of the last busy reading and update it on every busy read, whether or not that read completes a pair. Its starting value has to be far in the past so the very first reading never pairs.

The test should pin down the exact bound. Two busy readings 9 frames apart must leave plain sleeps. A reading 8 frames after the previous one must switch to stepped sleeps at once, with the margin dropped. The 128-frame tail after the last pair must stay as it is. The class comment needs to describe the pairing rule.